Path text is assembled by hand all over the code. Each place does it slightly differently: some glue on "/", some use the platform separator, some check for a trailing separator first, and some split off a folder or file name with their own rfind or find_last_of. The serial-port lock code alone builds lock file and temporary file paths this way in several spots. We want one consistent way to join a folder and a name and to split a path into its parts, so every caller behaves the same on both platforms.

In the lock code, LockName strips the device path down to its last component by hand: it finds the last '/' and takes everything after it, or the whole string if there is no '/'. Then "LCK.." is put in front. DeviceHeldElsewhere and UucpLock::Take build each candidate lock path as folder + "/" + name. Take also builds the temporary LTMP.<pid>.<counter> path the same way before it is linked into place. That is four copies of the same join and one hand-written basename. Elsewhere the same job is done in different ways. One loader has its own static JoinPath that checks for a trailing separator. A firmware tool appends the separator only when it is missing. The Windows config code searches for '\\'. The wildcard matcher splits on both '/' and PathSeparator().

I am collecting this in a shared path_text header that provides JoinPath, NamePart and FolderPart, and I am switching every caller to it. I could instead promote the loader's local JoinPath into exe_path, since that is where PathSeparator lives. But the splitting helpers belong with the joining one, and a small dedicated header lets callers that only need text drop their exe_path include. In this file I include the new header and route LockName, both lock-folder checks, the temporary name and the final path through it. NamePart returns a view, so it is wrapped in std::string before it is concatenated.

Some edge cases need care. The join must not double a separator when the folder already ends in one; the loader's old version handled that, and the plain "/" concatenation did not. NamePart must return the whole string when there is no separator, to match LockName's npos branch. On Windows it probably also splits on '\\', which is a change for that platform's callers and still needs a look. Tests should cover joining with and without a trailing separator. They should also check that NamePart of "/dev/ttyS0" gives "ttyS0" and that NamePart of a bare name returns it unchanged. Finally, FolderPart of a path with no separator should be empty, and a test should show whether FolderPart keeps the trailing separator.